When a calendar file and a CSV file are given on the program line, nothing tells the user that no column choices have been saved for that CSV. Every line then fails on a blank name. Bad lines also do not make the run fail. I want two things. First, the run should stop with a clear message that names the missing choices and the import-csv command that saves them. Second, the good lines should still be imported and saved, each bad line should be reported, and the run should exit with failure.

In the program-line path, RunProgramLine builds a TfrmCSV, sets category 1, and loads the file. It then imports and prints the imported count. It never checks whether column choices exist for the path. When no EventName column is saved, each line has a blank name and fails. The run still reports success because the failed count from CsvImportResult is thrown away. I will check the EventName column after LoadFile. If it is 0, I return an Invalid status with a message that quotes the import-csv command with --category 1 and --map EventName=N. I check up front rather than letting the import run. This keeps every line of the output from saying the same unhelpful thing.

For bad lines, I record r.value().failed in a counter the lambda captures. I do this before RunProgramArguments goes on to save and publish, so the good rows still end up in the calendar. After the run, a nonzero count turns into a failure reading "N lines of <csv> could not be imported". Each line's own error comes from LineErrorMessage, which uses the file's line numbers. The date check in CsvDate returns NotFound for an impossible date such as 2/30/2025.

The test needs to pin down several things. With no saved choices, the exit code is 1, the error names the command with --category 1, and stdout is empty. I then save the choices through import-csv, which itself exits with 1 because of the bad line. After that, a program-line run prints "1 events imported", reports line 2 with "no such date: 2/30/2025", and reports the failed-line count. Finally, a fresh session listing 2025-03-03 must show the imported event, which proves the save happened.